Every start of astrelle spends unseen frames calibrating the particle count, even on a machine and window it has run on before. There is also no way to set the count by hand. Any bad switch produces only the usage text, with no word on what was wrong. Wanted: starts that reuse a count found earlier, with a way to recalibrate; a --count N switch; --help and --version; and refusals that name the switch and the bad value.

Right now parseOptions answers a bool, and main prints usageText to stderr on false. That gives no room for --help, which should print the usage to stdout and exit 0, or for --version. It also gives no room to say what was refused. So I'm turning the result into an enum with run, help, version and refused. It also takes a std::string out-parameter, and main prefixes that problem text with "astrelle: ". The header needs <string> for this. Options gains recalibrate and an int32_t count, where 0 means fit the count to the machine. The prec comment should say it also ignores a remembered count.

On the parser side, parseDelay becomes a general parseWhole with an upper bound, so --count can reuse it. The count's limit probably comes from poolSize, which is why the parser needs particles.h. Choosing among a given, remembered or calibrated count goes into a new count_memory module, and main calls it once the GL context exists. Tests should pin down several things. --help and --version must return their own enum values and not refused. A negative or signed value, or one over the maximum, must be refused with a problem message naming the switch. --count 0 must leave count at 0.